Several source and test files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, trailing comments in one initializer list are not aligned, and some statements run past the line-length limit. The code should be brought back to the configured style with no change in behaviour, so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this test file the include of framework/base/Properties.hpp sits after the packages headers instead of in alphabetical order. The trailing comments on the malformed-image vectors in RefusesMalformedImages are also aligned to a column the middle entry overruns. The "\x7f" "ELF" literal in RefusesFilesThatAreNotSharedLibraries is two adjacent string pieces on one line, and the formatter prefers them split one per line. The same drift shows up elsewhere: out-of-order system includes such as sys/stat.h before elf.h, and functional before filesystem. There are also long if-statements and push_back calls over the column limit, plus nested ternaries whose arms are aligned differently than the formatter wants.

I only want to apply the formatter's output across the affected files and not hand-tune anything. Hand-tuning would just be reverted the next time the formatter runs. The main risk is changing meaning. Reordering includes could matter if a header relies on another being included first, so I still need to build everything to confirm that. Splitting "\x7f" "ELF" keeps the two pieces as separate literals, so the hex escape cannot absorb the E. No test changes its expectations, and the existing suite passing unchanged is the check.